`check dead` gets a flower five wrong. If White plays d2, the vital point, the black group dies, but only after a long sequence of captures and retakes, and the checker stops reading before it sees the end. So a correct lesson claim about this shape fails. The checker should give the right verdict on this shape in both directions: dead after White takes the vital point, alive after Black takes it.

`can_capture` runs its search to a depth of `std::min(2 * space.size() + 6, 30)`. That is measured against the group's eye space, and for most shapes it is plenty. A flower five with White inside on the vital point is different. The kill means capturing a clump, then playing back into the hole, with retakes along the way, so the real sequence runs much longer than twice the eye space. The search stops at the horizon and treats the group as living, so a true `check dead` is rejected. I'm raising the formula to `4 * space.size() + 12` and the cap to 48. I'm leaving the per-search node budget of 200'000 and the shared budget as they are, because the problem is depth, not node count. Lowering the kill condition or adding a special case for the shape would be fragile, while a deeper horizon covers every shape that has capture and retake. Deeper search costs more time, so the lesson build timing probably needs a look.

The test should pin the shape from both sides. With `play W d2`, `check dead b2` passes. With `play B d2`, the same claim fails with the "lives when its owner moves first" message, so the deeper search can't simply make everything dead. The line number in that message is 7, because the play line comes before the check.